The test AStoppedDetectionIsNoAnswer picks stop points of 1, 10 and 200 progress reports, but a detection does not make a fixed number of reports. When the stop point comes after the work is already finished, the run reports Done, not Cancelled, and the test fails for no real reason. The test should derive its stop points from the actual run. It should still demand Cancelled for early stops. For a stop that arrives after the work is done, it should accept the full result.

Right now the test loops over the fixed stop points 1, 10 and 200, and for each one it expects detect to return DetectStatus::Cancelled. How many times the progress callback fires depends on the input and on how detect splits its work. So 200 may be past the last report, or the last report may come when nothing is left to do. In either case detect correctly ends Done, and the test breaks. I'd rather not guess another constant. I'll do one full run first with a callback that counts its calls into `all` and never says stop. I'll assert it returns Done, and assert `all` is greater than 4 so the later stop points are distinct and meaningful. I'll keep its positions as the reference answer. Then the loop stops at 1, `all / 2` and `all - 1`.

The edge case is a stop near the end, where the only remaining work may already be finished. For stop points up to `all / 2`, or whenever the status is not Done, I still require Cancelled. That way an early stop can never slip through as a result. For a later stop that comes back Done, I check that stopped.outcome.positions equals whole.outcome.positions, so a "done" answer is complete and not partial. The error string moves out of the loop and is shared.